Messages that print a count with a noun come out ungrammatical when the count is one. For example, a weights error reads "3 weights are given for 1 variables". The weights check, like the other count messages across the prep and analysis screens, should use the singular noun for one and the plural otherwise.

In check_weights, the error for a weight list whose size is more than one and not the number of variables is built with string_printf and a literal "%d variables". When variables is 1, the message says "1 variables". The same pattern repeats in the other count messages: "%d respondents", "%d columns", "%d labels". A single helper that joins a number with the right singular or plural noun, count_of in prep/message_text.h, fixes all of them the same way. Per-call ternaries would scatter that logic across every site. I keep string_printf for the weights.size() half and pass count_of(variables, "variable").c_str() through a %s.

The leading "%zu weights" stays as it is. The condition requires weights.size() > 1, so that half is never singular here. The count_of header needs to be included. A test should cover check_weights with variables set to 1 and two weights, expecting "2 weights are given for 1 variable;". A second case with several variables should keep the plural.